In quiz mode, a candidate that sits on a point where the problem's diagram draws a letter should keep showing that letter rather than a "●". That works the first time a branch point is offered, but after an answer the marks of that answer are cleared, and the letters go with them. When the learner tries again, or when correct alternatives are shown in green after an answer, those points show a bare "●" instead of "A" or "B". The letters of the base diagram should come back on quiz candidates every time they are offered.

Today DrawCandidateMarks in neutral (quiz) mode writes kCandidateMark only when the cell has no letter, and Judge does the same for the other green candidates, skipping points that hold a picture. Both rely on the letter still being in form_.screen.cells. But once an answer has been played, its marks are cleared from the screen, and a diagram letter on that point is wiped as well. So on the next offering HasLetter is false and the point gets "●". The information is only on screen at load time, so I have to capture it then.

I'll record the letters once in LoadProblem, right after the base diagram is drawn, by walking points 1 to kPointCount and keeping every cell that HasLetter into a map keyed by point. Then one helper draws a quiz candidate: if the cell has no letter and no picture but the map holds a letter for that point, it restores text, bold and opaque from the saved cell, then falls back to kCandidateMark if there is still no letter, and sets the requested colour. Routing both the neutral branch of DrawCandidateMarks and the green reveal in Judge through it removes the duplicated logic. Outside quiz mode the non-neutral branch keeps writing the mark over the letter with green or red, as now. I don't restore onto a cell with a picture, since a stone on that point should win; Judge still skips such points before calling the helper. The map needs a std::map include and is cleared on each load so letters don't leak between problems.

The test should answer at the lettered branch, press retry, and check that point 102 shows "B" again in kNeutralText, alongside the existing checks that letters show in quiz mode and are covered outside it.